Several places in the code base keep their own copy of a "0123456789ABCDEF" table to write percent-encoded or escaped bytes. These include URL path cleaning, attribute-safe URLs, template byte escaping, a test fixture and this encoder. The copies should go. Every encoder should take its upper-case hex digits from the shared ASCII helpers, so the digit set lives in one place and cannot drift between them.

In this file, EncodeInto writes '%' followed by two characters for each byte it does not pass through. It looks them up in a file-local HEX_DIGITS table, using byte >> 4 and byte & 0x0F. The same pattern is duplicated in at least four other files, each with its own table. I am adding a constexpr helper to the ASCII header that returns the upper-case digit of the low four bits. Because it masks with 0x0F itself, a caller that passes a wider value cannot read past the table, which raw indexing could. A shared helper is better than a shared array constant because it sits next to HexValue and IsHexDigit, and the mask comes with it.

Here I drop HEX_DIGITS and call the helper for both nibbles, so the output stays byte for byte the same. Since this file now uses the ascii namespace, I should check that it already includes the ASCII header. The test needs to pin down all 256 inputs against snprintf's "%X" of the low nibble. It should also check that HexValue round-trips each digit and that the helper works in constant expressions.